The daemon should publish a status snapshot file that other tools can read at any moment. Today the platform file helpers have no way to write a file so that a reader sees either the old contents or the complete new ones, never a half-written file. Both the POSIX and Windows builds need this, with the bytes written exactly as given.

On the POSIX side the helpers have no atomic replace, only `RemoveFile` around `unlink`. Writing the status file in place would let a reader catch it truncated or half-filled. So I am adding `WriteFileReplacing`. It opens `tempPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops `write` until every byte is out, retrying on `EINTR` and treating a zero-byte write as `EIO` so the loop cannot spin. If `close` and then `rename` over `path` both succeed, the file is replaced. `rename` is atomic only within one filesystem, which is why the header requires the temporary file to sit in the same folder.

On any failure after the open I store `errno` (or `EIO` for a zero-byte write) in `*error` and unlink the temporary file, so a failed write leaves no stray file behind. The caller probably logs with `StatusNotWritten` and retries. The Windows version does the same job with `fopen` in `"wbN"` mode and `MoveFileExA`. A test should check three things: the old contents survive when a write fails, no temporary file remains after a failure, and the new bytes come back exactly as written.